Multipart range answers do not follow what the client asked for. Ranges that only touch, such as 0-3 and 4-7, get joined into one part. A request with more ranges than the part limit is answered with 416, even though every range can be served. Clients that send many small ranges get either a reshaped answer or an error.

What we want: touching ranges come back as separate parts. Ranges are served in the order asked when none overlap. Only real overlaps are merged. When the request still has too many parts after merging, the Range header is ignored and the whole file is sent with 200.

Right now `multipart_ranges` treats touching ranges as if they overlapped, so {0,3},{4,7},{8,11} collapses to {0,11}. When the count is over the part bound, it leans on that joining to squeeze the request under the bound: five single-byte neighbours become {0,4}. If nothing can be joined it returns nullopt, and the handler answers that with 416 and `bytes */size`. That status claims the ranges cannot be satisfied, which is false here. It also means a client can't predict how many parts it will get.

I'll limit merging to true overlaps. Duplicates count as overlaps. When any merge happens the result is still sorted, which the existing "sorted once merging" case keeps checking. When nothing overlaps, the ranges stay exactly as asked, even out of order. The bound is checked against the part count after merging. Merging duplicates can therefore bring a request down to the bound, but touching neighbours are never joined just to fit. Past the bound the function still returns nullopt. The meaning changes, though: nullopt now means "ignore the header" instead of "refuse". I prefer that over raising the bound or keeping adjacent-joining, because ignoring Range is always a valid answer and it keeps the parts faithful.

The handler has to turn nullopt into a plain 200 that streams the whole file as a single file span, with the usual content-type and content-length headers. The tests should cover several cases: adjacent and spaced ranges each coming back as their own parts in order; exactly the bound giving 206; one more than the bound giving a full 200; and a request over the bound that duplicates bring back under it, which should give 206.